The OAuth callback tests that send a request in several pieces rely on a fixed pause between pieces. The intent is for the listener to read each piece on its own. On a slow or busy machine the pieces can still arrive together, so the test no longer checks what it claims and can fail at random. On a fast machine the pauses only slow the suite. Each piece should reach the listener in a read of its own, however fast or slow the host is. The invalid UTF-8 failure should also be checked against its full error text, not just the opening words.

Today `run_connection` sends each chunk of a `Connection` and sleeps 150ms before every chunk after the first. That only makes separate reads likely. If the listener thread is slow to be scheduled, two chunks can already sit in its receive buffer when it reads, and it sees them as one. Then the split-request cases quietly test something else or fail for no good reason. Making the sleep longer only narrows the race and makes every run slower. Setting options on the client's send side also does nothing about coalescing on the receiving end. What I need is a real condition: the listener has taken in everything sent so far and read all of it.

The listener runs in this same process, so its socket is one of our own file descriptors. I can walk /proc/self/fd and call getpeername on each descriptor. The one whose peer address and port equal the client's own address from getsockname is the listener's end of this connection. For that socket, TCP_INFO gives `tcpi_bytes_received`, and FIONREAD gives the bytes still unread. When the received count equals what the client has sent and nothing is left unread, the next send has to land in a fresh read. I poll with a yield between passes, and each pass rescans the directory because the listener may accept and open sockets at any moment. I include linux/tcp.h for the `tcp_info` layout and sys/ioctl.h for FIONREAD. I use the error_code form of directory_iterator so that a descriptor vanishing mid-scan does not throw.

There are edge cases in the matching. Descriptors that are not sockets, the directory's own descriptor and the client socket itself all either fail getpeername or have a different peer, so they are skipped. I also require the peer size and family to be IPv4 before comparing. The client tracks a running `sent` total, and the wait uses the total from before each new chunk. The first chunk goes out without waiting, and `close_at_once` connections return before any sending, so they are untouched. The wait only returns once it finds the listener's socket in that state. If the listener closed the connection before reading everything, the loop would keep spinning until the test runner's time-out, so I should check that every multi-chunk case leaves the connection open until it is answered.

The header comment on `Connection` should now say that chunks are sent once the listener has read all before them, rather than after a pause.

Separately, the not-UTF-8 case in `FailuresEndTheWait` only checks that the result starts with "error invalid utf-8". I want to pin the whole text, "error invalid utf-8 sequence of 1 bytes from index 33", so the exact message, including the byte count and the index, is held fixed. The answer to that connection should stay empty, as it already is.